Pressing Escape during a merge by time should stop the join cleanly, even when the first input file stays the earliest for a long run of entries, as in a rotated log set. Today that case is not pinned down. If Escape is missed or comes too late, the earlier output file may be overwritten or "Done." may be reported. The user wants the run to stop with no message, the earlier output left untouched, no stray files in the folder, and the form back to idle.

The join-run tests already check that a finished join reports "Done.", and other tests cover the controls that are frozen while a join runs. A merge by time that keeps copying from one file, because that file's entries all sort before the other's, is probably a tight loop where Escape may not get a chance to be seen. So I want a test that holds the form in exactly that loop. File a.log repeats an early 09:00 line 3 << 20 times, b.log has a single 10:00 line, and joined.log already holds "earlier\r\n". Option8 selects the by-time mode.

To hit the loop instead of the file-opening phase, a 2 ms QTimer watches until ProgressBar1 reaches at least 5 while JoinBusy is set. It then sends Escape to PushButton2 and stops itself. If the timer is still active after start() returns, the run finished before Escape could be pressed, and the test must fail on that instead of passing vacuously. The test should pin down four things: no dialog is shown, the output still reads "earlier\r\n", the folder holds only a.log, b.log and joined.log (no leftover temporary file), and the form is idle again. If the test fails, the merge loop probably needs to check for Escape between entries, which still needs a look.